When a document closes while one of its record views is active in the main window, the toolbar and bar layout the user arranged is not saved. On the next start the bars come back in their old layout. Closing a document should keep the current bar arrangement the way a normal save does.

Right now CTBMDoc::OnCloseDocument ends any cell edit in the active record view, and it ignores whether the edit finishes. Then, if the document is opened, it closes the record and destroys the record set. Nothing in this path asks the main frame to save its bar state. The bar layout for a record view is lost when the document goes away. My guess is that later on the frame no longer has that view active and so does not save it.

My plan is to do the save right after EndEdit and before the record teardown, while the view still exists. I reach the frame through ui::CWinApp::Get() and its mainWindow(), cast it to CMainFrame, and save only when GetActiveView() is a CTBMView. This skips a missing app, a main window that is not a CMainFrame, and an active view that is some other kind. That needs the MainFrame.h include. A test should show that closing with a record view active saves the bar info, and closing with a different active view does not.